Session discovery currently lists processes that are not Claude Code sessions. An editor or pager whose arguments mention claude, the commands and MCP servers a session starts, and a claude running inside another claude all show up as separate sessions that cannot sensibly be relaunched. A session can also be listed with a working directory that no longer exists, or one that lsof reported with escaped characters, so it can never be returned to. Discovery should list only top-level Claude Code processes that sit in a real folder. It should also stop spawning several shell commands for every candidate on each refresh.

Today `discoverSessions` runs `ps -axo pid,ppid,comm,args` through the `ShellRunner` and parses each line with `parseProcessLine`. It keeps a line when `isCandidate` holds, which means the command name ends in "claude" or the arguments mention it. For every survivor it then shells out again. It runs lsof for the working directory, `ps eww` for each ancestor's environment, `ps -o ppid=` for each step up the tree, `ps -o comm=` to check whether the parent is a shell, and `ps -o tty=` for the terminal. That is a handful of processes per candidate, and more as `walkAncestors` climbs up to `ancestorsExamined` levels.

The false sessions come from the candidate test. Matching "claude" anywhere in the arguments catches `vim CLAUDE.md`, `less` on a transcript, and anything whose path happens to contain the word. Nothing stops a child of a real session from being listed either, so the shells, MCP servers and nested claude that Claude Code spawns each appear as a session of their own. The working directory comes back from lsof raw, with its backslash escapes left in place. It is also never checked against the disk.

I want discovery to work from one snapshot of the process list and ask questions about it, not shell out per question. I'll put a `ProcessSource` behind a shared pointer that offers `processes()`, `workingDirectory`, `tty` and `environment`, with `forThisSystem()` for real use. `SessionDiscovery` builds a `ProcessTable` once and answers parent and name lookups from it. With the tree in hand, the recognition rule can be strict: `SessionParsing::isClaudeCode` replaces `isCandidate`. I'll drop any candidate that has another candidate among its ancestors, which removes nested claude processes and anything else Claude Code started. Filtering children by name alone would miss a nested claude, so the ancestor check is the better fit. After that I keep a session only when its working directory is non-empty and `QFileInfo::isDir` holds.

The ancestor climb in `descendsFromCandidate` has to stop. It ends at pid 1 or below, and a seen-set guards against a table that loops back on itself. A pid missing from the table yields a default entry, whose parent id should end the loop. I need to confirm `ProcessInfo`'s default `parentPid` is 0. `walkAncestors` keeps the old bounds: it stops when the parent is below 2, equals the current pid, or the examined count reaches the limit. `findShellPid` now also rejects a parent that is not in the table. Our own pid stays excluded. `findTmuxSocket` is called outside discovery, so it builds its own table from a fresh snapshot. The transcript lookup moves to a shared `TranscriptFolders::latestSessionID` with `Paths::claudeProjectsDirectory(home)`. I still need to check that it keeps the rule that the newest readable `.jsonl` wins and that directory order breaks ties.

Other code has to follow. `SessionManager` and its `startDiscovery` worker take the `ProcessSource` and no longer a runner. The source must be safe to share with the worker thread, which is one reason it is held as a pointer to const. `SessionParsing` loses `ProcessLine`, `parentForWalk` and `parentForShell`. Its environment probes take a `QStringList`: `warpFocusURLFromEnvironment`, `tmuxSocketFromEnvironment` and `terminalFromEnvironment`. `workingDirectoryFromLsof` learns to undo lsof's escapes. `isKnownShell` takes a bare name, and a path like "/bin/zsh" counts. Every caller of the old constructor needs a look.

Tests should feed a fake `ProcessSource`. They should pin down that an editor and a pager mentioning claude are not sessions. A claude under a claude should yield one session, and an MCP server under a session none. A cyclic or orphaned parent chain must terminate. A missing working directory should drop the session, and so should an absent tty. A Linux-style 15-character truncated version name should still be recognised, and lsof `\xNN` and `\\` escapes should decode.